The main controller wires up each of its ten edit tools (caesura, click, cut, marker, OSC, repeat, skip, tempo, transpose, vamp) by hand: a separate "new edit" handler, "edit existing" handler, closing handler and member for each. They have drifted. Signal and slot names differ per tool, and some paths connect the value-update notification while others do not. Every new tool means copying the whole pattern again. The tools should open, connect and close the same way, with only real differences left. Those are where a tool opens on the timeline and whether it honours the player's minimum start tick. User-visible behaviour must not change.

Today every tool has its own ControllerOwner member, such as caesuraToolController and oscToolController. The template OpenTool_ replaces the old window, disconnecting it first so its closing signal cannot reach us, then builds the new tool and announces it through controllerCreated. After that come ten near-identical bodies for new edits, for example onCaesuraButton and onCutButton, and ten for existing ones, such as onCaesuraEdit, which end in FinishEditTool_. Ten closing slots each reset one member. The kEditRoutes table maps event codes to member-function pointers. The entries for 'Q' and 'R' are null, so sound-effect events open nothing.

The copies have drifted. Each tool calls its open method by a different name (onCaesuraButtonClicked, onToolButtonClicked, onCutButtonClicked) and has its own closing signal (caesuraToolClosing, clickToolClosing, and a plain toolClosing for OSC). So the controller has to know every concrete type. The new-edit paths are inconsistent too. Caesura connects valuesUpdated to onEditValueUpdated; marker, OSC, click and the region tools do not. The edit paths all connect it. There is nothing to pick from in that variation; it is copy drift.

The fix is to have the tools meet a common interface. That work happens in the tool headers, which now derive from PointToolController or RangeToolController. Each tool offers virtual OpenForNewEvent and OpenForEvent methods that take a minimum start tick, plus one toolClosing signal on EditToolController. Once that holds, the controller can keep an array editTools indexed by a Tool_ enum, and a single table can give each kind its announced name, event code, factory, closing slot and opening style. I could keep one-line wrappers per tool around a generic helper, but that keeps ten members and the closing boilerplate. A table beside the enum keeps each fact in one place. The cost is that the table order must match Tool_ exactly, so I will put that requirement in a comment right above it.

Tools differ in only four ways of opening. A marker opens at one point. Caesura and OSC open at one point and also need GetMinStartTickIndex. Cut, repeat, skip, tempo, transpose and vamp open on a region ending at RegionEnd_. Click opens on a region too, but it reads positions with GetBarBeatByTick(tick, false, true) on the click grid. One switch in OpenNewTool_ covers all four. For existing edits only the shifted kinds need the minimum start tick; the others get 0. onEditButton keeps its linear search by event code, now over the tool table. Because 'Q' and 'R' are not in it, they still fall through and open nothing. onClickButton keeps its own body, because it also shows the no-audible-click dialog.

Wiring new and existing edits the same way means every new tool now gets valuesUpdated connected, which fixes the gap above. This is harmless, since a tool with no edited event sends no changes. The disconnect-before-reset in MakeTool_ must stay. The onXToolClosing slots are still the targets in the table, so they have to reduce to CloseTool_ calls in the header. Both the header's members and the other onXButton slots still need a look so that QML keeps its connections.

Tests should check several things. Each event code opens a tool announced under the right controllerCreated name. 'Q', 'R' and a null event open nothing. Caesura and OSC receive the player's minimum start tick on both paths, and the others receive 0. Click regions land on the click grid. Reopening a tool does not run the old window's closing against the new one. A closing signal clears only its own slot.